Two things go wrong in screen sharing around a change of presentation or picture size. After the frame counters are reset, late replies to frame-index echoes from the presentation that just ended still drive the new presentation's flow control. And when a frame's own capture finds a new screen size, its tiles go to the hub before any viewer start announces that size. Both should be fixed so viewers stay consistent.

Today `frameWork` asks `resolutionChanged()` only before capturing. If it is set, it announces the size with `sendViewerStart` and clears the flag, then calls `captureChangedTiles()`. When the capture itself notices the new size, those tiles (the whole new picture) are sent under the old size, and the announcement waits for the next frame. I'll move the announcement into its own helper that logs, stores `screenshotWidth/Height`, sends the start and clears the flag. Then I can call it both before capture and again right before `sendViewerData` when the flag turned on during capture.

On echoes: `resetValues` zeroes `mySentFrameIndex` and `myReceivedFrameIndex`, but replies to echoes already sent are still in flight, and they land in the new counting. Comparing indices can't tell them apart, because indices restart at 0 and wrap at `kLastFrameIndex`. Since the hub answers in the order it reads, I'll keep a FIFO of awaited echoes, each tagged with a numbering that `resetValues` bumps. A reply pops entries up to the matching one, and it is ignored if that entry belongs to an earlier numbering. The queue needs a mutex, because sending and reply handling probably run on different threads. It also needs a cap (`kMaxAwaitedEchoes`) so a silent hub can't grow it. Tests should cover a stale reply after a reset, a repeated index, and a start that precedes tiles when the capture finds a new size.